Summing playtime across chained Ogg links can overflow. When a file joins links with different sample rates, the duration sum rescales everything to a common scale, the least common multiple of the rates. For ordinary rates such as 44100 and 48000 this works. But a damaged or hostile file can declare odd rates whose common scale, or the rescaled tick count, no longer fits in 64 bits, and the arithmetic silently wraps. Playtime should stay exact for real streams and degrade gracefully for nonsense rates, never overflow.

Today `DurationSum::add` handles a rate that differs from `m_scale` by computing `std::lcm(m_scale, rate)`. It then multiplies both `m_ticks` and the incoming `ticks` by the factor needed, and the final `m_ticks += ticks` is unchecked. Nothing bounds any of these. The lcm of two large coprime rates from a corrupt header can be huge, and any of the products or the sum can overflow a signed 64-bit value. That is undefined behaviour and yields garbage durations. Guarding with checked-multiply builtins at each step would work, but it is fiddly. Instead I compute the products in a 128-bit type, where a product of two 64-bit values is exact. `__int128` works under GCC and Clang, including on Windows; `__extension__` keeps pedantic warnings quiet.

I cap the scale at 2^40 and the tick total at 2^62. If the common scale or the rescaled accumulator exceeds either cap, I keep the first link's scale and convert the new link's ticks into it by multiplying by `m_scale` and dividing by `rate`. That truncates to whole ticks, which is fine for rates no real stream uses. Rescaled incoming ticks, and also the final sum, are clamped at the tick cap, so the result always fits in `int64_t`. Tests should check three things: 44100 plus 48000 links still give scale 7056000 with exact ticks; a pair of very large coprime rates leaves the scale unchanged with truncated ticks; and huge tick counts saturate at the cap instead of wrapping.